Four BMP files in the image-rs corpus (the V3 A1R5G5B5 and A4R4G4B4 images, bottom-up and top-down) fail comparison against their reference PNGs. They declare an alpha mask but leave every alpha bit zero. Our reader treats that as opaque, while the references show them transparent. These files should be checked against a reference that matches opaque decoding, so the suite tests real pixel output and not a disagreement over convention.

Today `referenceFor` maps any file under image-rs/ok/bmp/ to image-rs/reference/bmp/<name>.png when that PNG exists, with the boolean set to true and a tolerance of 0. For these four files, the reader's rule of treating an all-zero alpha field as opaque gives visible pixels. The reference PNGs have them fully transparent, so they can never match. I don't want to change the reader's rule: an all-zero alpha mask meaning "no alpha" is the behaviour we want for real-world files. I also don't want to just skip the files, because that would leave their 16-bit masked decoding untested.

Each of these has a twin in the corpus that stores the same picture without alpha: Info_X1_R5_G5_B5 and V3_X4_R4_G4_B4, plus their _Top_Down variants. So I'll add a small static name-to-twin map. It is consulted before the normal lookup and applies only under the image-rs/ok/bmp/ prefix, so a same-named file elsewhere is unaffected. It returns the twin's reference with the same flag and zero tolerance. The test should show all four passing pixel-exactly, and every other BMP should still resolve as before.